The customer form's invoice list is slow to fill when a shop has tens of thousands of invoices. The form stalls while the rows are built and shown. The list should fill quickly and look and behave as it does now: sortable header clicks, single-row selection, Enter, click and double-click.

InvoiceListView is a QTreeView whose model takes rows through append(const QList<InvoiceRow> &), so every batch is copied into m_rows. The view is a tree with no root decoration, used as a flat list. The filling loop in PapulateHqShopInvoice looks up each field by name on every row. It also formats amounts and dates through general-purpose paths. All of this is per-row overhead that adds up over large result sets.

I'll make the view a QTableView. It suits flat data, and with a hidden, fixed-size vertical header it doesn't have to measure each row. I'll drop the grid, turn off word wrap, align the horizontal header left and keep the existing column widths. Header clicks still emit columnClick(section + 1), and the keyPressEvent and mouseDoubleClickEvent overrides now call QTableView. The setUniformRowHeights/setRootIsDecorated calls go, because they belong to the tree view.

append takes its list by value. The caller moves the batch in, and when the model is empty it takes over the list instead of copying it. The Flush destructor then has to move rows. I'll look up field positions once through a RecordSet::indexOf that keeps field()'s throw on an unknown name. I'll also give TextForms::amount, TextForms::date and TextForms::toDate fast paths.

Tests should cover negative and zero amounts, date output as dd/MM/yyyy, a non-digit date falling back to the general parser, and appending to both an empty model and a non-empty one.